The multi-line SQL string for the open-time trial write is laid out with continuation lines aligned far to the right under its opening quote. The lines run long and probably do not match the project's formatter. It should be reflowed so formatting checks pass, with identical SQL text.

Today kTrialWrite is a single adjacent-literal string. It holds a SAVEPOINT, an INSERT into samples, a ROLLBACK TO the savepoint and a RELEASE. Each piece after the first is aligned under the opening quote, about forty columns in. That pushes the INSERT line well past a typical column limit. It probably differs from what the configured formatter produces, so formatting checks would flag or rewrite it. The fix is purely about layout: break after the equals sign and indent the four literals by four spaces.

I keep every literal, and the trailing newline on each of the first three, byte-for-byte. Adjacent literals concatenate to the same string, so the statement sent at open does not change. I leave the constant's name and the surrounding single-line constants such as kRollback and kIncrementalVacuum alone. No behaviour changes and no tests need updating. The existing open-path tests that use the trial write should still pass, and running the formatter over the file should report nothing further.